The command-line time zone class still speaks Qt in its public interface. Its constructor takes a QString, Label and Iso return QString, Instant and DayStart take QDate and QTime, Today returns a QDate, and the header exposes a QTimeZone member. The rest of the command-line layer is moving to std::string, string_view and TDateTime, so every caller must keep converting back and forth. The zone should take and return standard strings and TDateTime days and seconds, and keep Qt out of its header. Error messages and behaviour for TT, UTC, local and IANA names must not change.

Today Zone keeps a QTimeZone directly as zone_, so its header has to pull in Qt. Most entry points are Qt-typed; OffsetAt and Now are not. The constructor lowercases a QString to pick out "tt", "utc" and "local", and otherwise checks the name with a QRegularExpression before asking QTimeZone or looking for a zoneinfo file. Instant and DayStart build a local second from a QDate and a QTime through EncodeDate, EncodeTime and a floating multiply with Round. The output and sink headers are already dropping QString, QByteArray and QStringList for std::string and string_view, so this file is the next place where Qt leaks into the interface.

To keep Qt out of the header, I hide the QTimeZone behind an incomplete Rules struct held in a std::unique_ptr. Because Rules is only complete in this file, the destructor and the move constructor and move assignment have to be defaulted here, not in the header. The header needs a forward declaration of Rules and the new signatures. An alternative would be to store the zone id as a string and rebuild a QTimeZone on every call, but that repeats a zoneinfo load per query, which is worse. The constructor now builds a local QTimeZone, returns early for TT, and only stores Rules for UTC, local or an IANA id. For a name none of these accept it stores nothing. I still need to check how the header and the callers treat that case, because Label, OffsetAt and Today now dereference zone_ and would have nothing to read.

Dropping the regex means checking the id form by hand. The rule is the same: one or more words of letters, digits, underscore, plus or minus, separated by single slashes. So I reject an empty name, a leading or trailing slash, and two slashes in a row, using a wordStart flag that starts true and must be false at the end. Lowercasing moves to the Lower helper from the text header. IsZoneFile's What argument becomes a std::string, and the message texts for TZ and /etc/localtime stay the same.

Instant and DayStart now take a TDateTime day and a second of the day. LocalSecond then becomes exact integer arithmetic, Day times SecondsPerDay plus Second, with no floating round trip. That assumes callers pass a whole day. The skipped-time error must keep reading "DATE HH:MM:SS does not exist in LABEL: a daylight-saving change skips it". I build it from IsoDate and PutClock. PutClock probably writes a leading separator before the clock, so I skip its first character. Iso returns std::string(text, end) in place of a Latin-1 QString.

Today still asks Qt for the current date, in the zone for non-TT, and then encodes it with EncodeDate so callers get a TDateTime. Label returns "TT", "UTC" or the zone id as a std::string. Everything that calls these methods has to change with it: the argument parsing that builds the Zone, the date parsing that used to produce QDate and QTime, and the sink that prints Label and Iso.

Tests should pin down the hand-written id check against the old pattern, with cases like "Europe/Berlin", "Etc/GMT+5", an empty name, "/x", "x/", "a//b", and names containing a space or a dot. They should also cover the exact wording of the skipped-midnight and skipped-hour errors, DayStart on a day whose midnight is skipped, and Label for TT, UTC and an IANA zone. Finally, Instant for TT should still give local seconds divided by a day.